When an address book holds one contact whose card text is larger than the multistatus reader will buffer, the whole listing fails with "holds an element larger than N MiB". Every other contact in the answer is lost because of one oversized card. Instead, only that card should be reported as too large, in the same way a card over the card limit already is. Its text should be dropped without being held in memory, and the remaining responses should still be read and handed over. This must work for plain text, CDATA sections and entity references, and for chunks of any size.

Today `addData` adds each incoming chunk's size to `m_pending`. If the total goes past `kMaxPendingBytes`, it calls `fail` with "holds an element larger than %1 MiB (line %2)" and returns false. Otherwise it passes the chunk to the `QXmlStreamReader` and runs `readTokens`. The parser keeps an element's text until the element closes, so a single huge `address-data` value drives `m_pending` over the limit. The check has no idea this is card text, and the whole answer is refused. There is also a timing problem: the check runs against the size of the whole chunk before the parser sees it. A large chunk is only judged after it has already been counted in one step.

What I want is this. Card text that passes the pending limit marks the current propstat with `cardTooLarge` and clears `card`. The rest of that text is skipped without reaching the parser, and parsing continues at the card's closing tag. Any other element that passes the limit still fails as before. I will feed the parser in 64 KiB slices so that the limit trips soon after it is crossed. After each slice I record whether the parser now sits in card text (`inCardText`, meaning we are in the card and at its text depth) and, if so, whether it is inside a CDATA section or partway through an entity reference. A short rolling `m_tail` of the last bytes fed is enough to catch markers that straddle slices.

Skipping has to leave the parser in a state it can continue from. In plain text I drop bytes until the next '<' and then give the parser everything from there. The dropped bytes contain no markup, so the parser only sees a shorter run of text. If the cut fell after an '&', I first feed up to and including the ';' so the parser never gets half an entity. Inside CDATA I drop everything up to "]]>" and resume exactly at that marker. The marker can be split across chunk boundaries, so I keep the last two bytes dropped in `m_held`. If "]]>" starts inside them, I push those held bytes from the marker onward before going back to normal feeding.

CDATA needs one more step. The parser rereads a CDATA section from its start every time bytes are added, so handing it a large section slice by slice would repeat the work on every slice. While we are in card text inside CDATA, I collect the section in `m_cdataHeld` and only give it to the parser once "]]>" has arrived. To find the marker across appends, the search starts two bytes before the old end. If the held section grows past `kMaxCardBytes` first, the card is too large. I keep its last two bytes in `m_held` and switch to skipping. An unbounded buffer is not an option, because the point of this reader is that the answer is never held whole.

The header declares the new helpers and state (`feed`, `read`, `push`, `skip`, `tooLarge`, `m_skipping`, `m_inEntity`, `m_inCData`, `m_tail`, `m_held`, `m_cdataHeld`). Its class comment and the `kMaxPendingBytes` comment need updating to describe the new behaviour. I still need to check that `readTokens` resets `m_pending` whenever a token is produced, because the limit check now runs after every slice. I also need to confirm that the code receiving the response already reports `cardTooLarge` the way callers expect.

The tests should cover a card over the limit given as plain text, as CDATA, and with an entity reference cut at the point where skipping starts. For each, the following responses must still arrive intact and the big card must come through flagged as too large with an empty body. They should also cover chunk sizes that split "]]>" at every position, including a split inside the two held bytes. Finally, an oversized element that is not card text must still fail with the existing message.